The engine playback tests have grown wordier than they need to be, and the wider test suite is being trimmed along the same lines. The expected-message list is built with a loop over a temporary vector. The clock that stops playback mid-sleep is a class with private bookkeeping that only a test ever touches. There is also a separate case for a device that cannot open, which overlaps with what the MIDI device tests check. I want the file shorter and easier to read. Every behaviour that matters must still be pinned, and nothing the playback tests verify about timing or stopping should be lost.

In WholeQuestionFollowsTheTimeline, the expected timeline is built in two steps. The cadence notes are pushed in a loop. Then a second loop walks a temporary std::vector<Timed> holding the program changes and the two question notes, pushing each one. That second loop only appends a fixed list, so a single insert at the end of expected says the same thing more directly. The values stay exactly as they are: the two Program messages on channel 3 at 3200, the first note on at 3200 and off at 3800, and the second note on at 3800 and off at 4400. The EXPECT_EQ on Recorded() and the feedback check stay untouched.

StopDuringSleepClock is a test-only Clock. It sleeps half of the given time on its VirtualClock, calls Engine->RequestStop() when the sleep count reaches StopAtSleep, and sleeps the rest only if it has not been interrupted. It is declared as a class with a public section and a private section for m_sleeps and m_interrupted. Nothing is gained by hiding those from the test that owns the clock. Turning it into a struct with public Sleeps and Interrupted fields, and putting StopAtSleep and Sleeps on one line, removes the access boilerplate without changing the logic. Interrupt and Resume must still set and clear the flag, and the increment-then-compare against StopAtSleep must keep its order. Otherwise the stop would land on a different sleep and RequestStopEndsTheWaitAndTheQuestionAtOnce would test something else.

The test DeviceThatCannotOpenEndsTheQuestionAfterCodeZero sets FailOpenWith = 7 and expects NewQuestion to throw AppError. It then checks that only feedback code 0 was sent, that the device got no messages, and that the error details name "Cannot open MIDI device." before clsEngine::Play() and clsEngine::NewQuestion(). I'm dropping it as part of the trim. The MIDI test is being reworked to loop over a failed first open and a failed reconnect, and it checks the "Cannot open MIDI device." entry from clsMidi::Initialize(). I should be honest, though, that the engine-level chaining through Play and NewQuestion, and the "feedback stops after code 0" property, are not asserted there. Whether another engine test still covers that needs a look before I settle on this. Once the test goes, AppError is no longer used in this file, so its include goes too.

The edge to watch in the insert is the braced list. Each element must still deduce as Timed, the same way the vector literal did, so the expected sequence and its order stay identical. For the clock, the default values matter: StopAtSleep at 0 means no stop, Sleeps starting at 0, and Interrupted starting false. They must stay so that tests which never set StopAtSleep keep full sleeps.

The tests themselves are the check. Both playback tests should still pass unchanged in their assertions. Those are the exact timeline with the feedback codes at 0, 600, 1200, 1800, 2400 and 3200, and the stop-during-sleep case that clears and plays the next question whole.